After a firmware update the reboot prompt offers "Reboot Now" or "Later", but its text only explains what happens with Reboot Now. A user who picks Later is not told that the window still waits for the EFIS and compares its settings (or loads them) when the unit next restarts while the window is open, so they may think the check is skipped. The prompt should say so. The Later path also needs proof that values sent before the update but never saved are still named and offered for restore after a restart.

Right now `offerReboot` builds the "rebootAfterUpdateBox" with one of two informative texts. With a backup it says the window waits for the EFIS to come back and compares its settings with the backup. Without one it says the window waits and loads the settings. Both sentences describe only what Reboot Now does, even though the box's No button is relabelled "Later". The tests show that Later still leads to the comparison: clicking the Reboot button afterwards, or the unit power-cycling on its own, ends in the same wait-and-compare. The user just isn't told this. The fix I want keeps both existing sentences and adds one shared sentence after them, joined with a space, explaining that with Later the same thing happens when the EFIS next restarts while the window is open.

The more important coverage gap is in the tests. `ValuesSentButNotSavedAreNamedSoAndRestoredAsEditsOnly` only checks the Reboot Now path. `AfterLaterTheComparisonRunsWhenTheUnitRestarts` checks Later using a reboot behaviour that resets Vne to 130, which is a "settings changed by the update" case. That case is already covered by `SettingsResetByTheUpdateAreListedAndRestored`. The case users are most likely to hit is different. They discard the unsaved-values question during the update, choose Later, and reboot afterwards. The window must then not ask about those values again, and it must still name them in the comparison. So I'll merge the two tests. I'll call `updateAndReboot(true, QMessageBox::No, true)` (discard, export a backup, Later), check the "Firmware update completed" status, and then click `pushButton_reboot`. The comparison should list "Values Not Saved before the Update" and "Vne (sent but not saved before the update): 170 -> 150".

The rest of the merged test stays the same. It checks that `changedValues()` holds VNE_INDEX, that the stored Vne is still 150 because restore only makes edits, and that Save stores 170. The old tail also carries over: Later again, then a self-restart after a backlight change sent in the meantime. I'll drop the check on the live `settings()` Vne and the status string about edits. The point is what gets restored and stored, not the exact wording.

For consistency, `SettingsResetByTheUpdateAreListedAndRestored` will use the same `answerComparison` helper as the other tests instead of its own inline dialog handler. The helper records the dialog's title as the first entry, so the expected list now starts with "Settings Changed by the Update". That also pins that the right dialog appears, replacing the old objectName check.

In the update-job unit test, `compare` can be exercised without the simulator. I'll build `before` from default settings with two unstored entries, Vne at 170 and one registration word. Then I'll make `now` a copy with Vs0 set to 33. With a backup, the changed keys should be just "vs0", the unsaved keys should be "vne" and "registration", and the plan target Vne should be 170. Without a backup, nothing counts as changed, and the plan fields are only the sent ones: Vne plus all three registration words, because the registration is handled as one value across its words. This is faster and more direct than driving a reboot just to produce a record.

Edge cases I still want the tests to cover are these. Choosing Later twice in a row, where the second comparison comes from a power cycle rather than the button. The no-backup path, where only the sent values are compared. And the stored value staying at 150 until Save. I'll also need to check whether anything else asserts on the old informative text, since its content changes for both variants.